The TxtFile unit tests fail to build on Windows. The test file pulls in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Two of its tests also rely on things Windows lacks: POSIX permission bits and symbolic links, and fork() with a file size limit. The aim is for the rest of the suite to build and run on Windows while POSIX keeps its full coverage.

Right now the TxtFile test includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Two tests depend on POSIX behaviour. TheCopyTakesTheFilesModeAndReplacesWhateverHoldsItsName checks the file mode and plants symbolic and hard links where the copy will go. AnEditThatHitsTheFileSizeLimitFailsAndLeavesTheFile relies on fork() and a file size limit. None of this compiles with MSVC. sys/stat.h is available there, so it can stay unconditional. The other three headers go behind `!defined(_WIN32)`.

I'm guarding each of those two tests on its own, with a short comment saying what Windows lacks, instead of splitting them into a separate POSIX-only file. That keeps related tests together and matches what I'm doing in the IniFile tests, which also get guards around the full-disk, mode/link, hard-link and size-limit cases. I'm not trying to build Windows equivalents now. The Windows code that decides whether a file can be replaced is simply reformatted, with no change in logic. Windows-specific tests for reparse points or link counts could come later.

On POSIX the same tests must still compile and run. The other TxtFile tests, for example GetTempleFileNameWritesOnlyWhatFits, must not pick up any POSIX dependency of their own. That still needs checking.